The settings-window key test checks Return and Esc wherever the focus stands, both with the window brought forward and with it left open behind the game window. It does this as one test that loops over both states. When a check fails in the brought-forward state, the behind-the-game state is never exercised. The report also cannot say which state broke, and neither state can be run on its own. Each state should pass or fail by itself under its own test name. Each state must also show on its own that Return reached OK and that no key reached the game.

Today `ReturnAndEscPressTheButtonsTheWindowDraws` runs an outer loop over `behind` (false, then true). Inside it loops over the focus places, and inside that over Return and Esc. For each case it opens Form5 and puts it either forward or behind the game window. It sets the focus, then reads the drawn buttons: exactly one default one, and the one whose text matches `strarr[1]`. It sends the key and compares what was pressed against what was expected. Only after all cases does it check `pressedOk > 0` and that `mmmode` stayed false. The two states share one test and one set of final checks.

That causes trouble. Several checks are ASSERTs: the window must be found, the game must take the keyboard when behind, one button must be lit, and Cancel must be drawn. Any of these failing in the brought-forward pass ends the whole test, so the behind-the-game pass never runs. The two states also behave differently on a busy machine. The forward one only waits up to two seconds and carries on either way, while the behind one demands the keyboard change. A flaky forward state can therefore hide a real regression behind, or the reverse. The test name also does not say which state failed, and one cannot filter to just one state. Only the SCOPED_TRACE text tells them apart.

I will move the body into a protected member of the fixture, `ReturnAndEscWhereverTheFocusStands(bool behind)`, declared next to `Open()`. Two thin TEST_F cases call it: `ReturnAndEscPressTheButtonsTheWindowDrawsBroughtForward` with false, and `...BehindTheGame` with true. I could instead use a value-parameterized test over `behind`. But the fixture is already a plain TEST_F fixture, and switching to TEST_P would mean changing how the fixture is declared. For two values, two named tests read more plainly. ASSERTs inside a void member function work as before: a fatal failure returns from the helper, and the test then ends.

The loop body stays the same, only de-indented one level. The window manager skip stays at the top of the helper. It now fires once per test, so both tests skip together on a machine without one. The final checks move into the helper with the body. This makes them stricter. `pressedOk` is reset per call, so Return must press OK in each state rather than in either. The `mmmode` check now runs after each state. If anything left `mmmode` set between tests it would matter. But the fixture presumably sets up the game fresh per test, which is worth confirming. The screenshots were already named per state, so each test still saves its own picture.

The long comment on the test now splits. The part about Return pressing the lit button and Esc pressing Cancel stays on the helper. The part describing the two states the player meets the window in goes above the pair of tests. The helper also gets a short declaration comment in the fixture. Some long lines get reflowed now that the indentation is shallower, such as the SavePicture call and the QKeyEvent declarations. Nothing else about them changes.

What the tests should pin down stays the same per case. With the focus on each edit box, list and button, including Cancel and OK, Return presses exactly the one button drawn default and Esc presses exactly the one drawn as Cancel. No key leaks to the game. Now each of the two window states proves this independently and reports under its own name.